Several test files each carry their own small helpers for calling formula exports and TDX numbered functions, and for reading back the plug-in log. There is a FormulaBuilder-based call that returns the last bar's result, a Tdx wrapper that fills the float arrays, and a log reader built on LogMessagesOf over the log file's bytes. These copies have already drifted: some TDX wrappers use one bar and others use two, and some tests construct their own sandbox and clock. The stress test should use the shared test-support helpers instead of its own copies, so that every test calls the plug-in the same way.

The stress worker has two local helpers today. Dzh builds a three-bar FormulaBuilder labelled "SH" plus the thread's code, adds the arguments, calls the export and returns the last result. Tdx fills two-element arrays with a, b and c, calls the function with a count of 2 and returns out[1]. After the run, the test reads the log file bytes through ReadFileBytes and LogMessagesOf and loads the messages into a multiset. The disk-fault, assistant-fault and tracing tests hold near-identical copies of these helpers, so I am moving all of them onto the shared formula_calls support header and taking the same approach in each file.

Dzh keeps its signature so the body of Run stays as it is, but it now forwards to CallOnLastBar with the same label. Tdx becomes static, calls RunTdx with {c, c} so the two-bar shape is kept, and takes .back() of the result, which keeps the value the worker compares against. The log check becomes PluginLogLines(), and the multiset is built directly from that range. The formula_builder and terminal includes go away. The other files move onto the same helpers, though the tracing test keeps its formula_builder include and the disk-fault test keeps its terminal include. In the tracing test, the fixture's hand-built temp dir, sandbox and clock are replaced by SandboxTest, and its Log helper goes too.

This file gains no new test. The existing assertions still pin the behaviour: the order and command counts are checked, and every thread's Code:Log=value lines must appear whole. If they still pass with the shared helpers, the helpers behave the same as the local copies did.